The tag receive call is slower than it needs to be in its most common case: the oldest queued frame matches the caller's filter and more of its burst follows. In that case it still peeks at the head, writes every output field while the frame is still owned by the queue, and only then asks the queue to drop it. The receive queue also exposes a separate peek-then-drop pair that lets a caller keep a frame handle across queue changes. I want that common case to take the head frame in one step and fill the outputs only after the queue is done, with results unchanged.

Today PT_Tag_RcvMsg returns 0 for a missing or empty queue. Otherwise it calls ReceiveQueue::Head(order) to get a HeadFrame (bytes plus run id). If the head is empty, reads are held, or Test does not give kMatch, it falls back to TakeTagEntry. If not, it calls Deliver, which runs DecodeTagMessage with its header and length checks and writes tagAddr, command, status, data and dataLength. After that, DropHead removes the frame, and the result comes from TakeResult(whole). So every output is written while the queue still has to read head.bytes and the run record. The compiler has to assume the caller's pointers may alias that state, and several values stay live across the copy. The Head/DropHead pair also leaves a HeadFrame that could go stale if the queue changes between the two calls.

My plan is to use the existing TakeFirstIf(gateway, accept) and drop Head, DropHead and HeadFrame from the queue. RunId and kNoRun then become private. The accept lambda records the head's ByteView and returns whether Test matches, so the frame is tested and removed in one call. The frame's bytes stay in place until the queue changes again, so I can decode them after the take and write the outputs with no queue work left. To avoid writing the field-copying code twice, I will move it out of Deliver into a small helper that Deliver also calls.

Since the frame has already passed Test and the queue is trusted to keep a frame with more of its run behind it at the length its field says, I want a decoder that skips the size checks. I will split DecodeTagMessage so the checked version wraps an unchecked whole-frame decoder, and the fast path returns ROVIRO2_FRAME_TAKEN directly. That guarantee is what justifies dropping the check, so I need to look again at what kMatch actually ensures for the last frame of a run.

Because the empty check now comes after the attempt, the fallback returns 0 for an empty queue and calls TakeTagEntry otherwise. anyHeld short-circuits before anything is taken. Tests should cover these cases:
- A burst of matching frames comes back in order with the correct fields, including status and node-derived values and the data bytes.
- Held reads still go through the scan.
- A non-matching head falls back to the scan without being removed.
- A missing or empty queue returns 0.
- Frames taken through the fallback path still report damage as before.